On a small screen, windows are fitted into a scrolling area. The keys can then move to a place that stays out of sight: a grid row, or a clock marker in the week picture. Users of the keyboard lose track of where they stand. Whatever the keys move to should scroll into sight.

The header already has KeepInSight and FitAgainWhenGrown. Dialogs and main windows are wrapped in a scroll area named kScreenArea, and that area follows focus as Tab moves between controls. But a single large control inside it, such as the week picture or a list, keeps the focus while its current row or marker moves. So the area never scrolls. I want one public helper that takes a widget and a rectangle in that widget's own coordinates. It walks up the parents up to the window. For each QScrollArea whose content holds the widget, it maps the rectangle into the content and calls ensureVisible with a small margin. Where no area holds the widget, nothing moves.

The helper has to be declared in the header because the clock window calls it itself, from StepMarker. Lists and grids shouldn't each need a call. The fitting code can connect every QAbstractItemView in the area to its selection model's currentChanged signal. It has to skip header views, which share their grid's selection, and combo popups, which live in windows of their own. A test should step markers with the arrow keys in a window shown through ShowWindow and check that each marker lies within the picture's visible region.